Today a command's menu text is looked up separately from the command list, and the language menu's commands are special-cased out of that lookup. A command can therefore end up without a text, or with a text the language files lack, and nothing catches it. Every command should carry its own menu text, and a test should prove it.

Right now the action registry walks kWindowCommandIds and skips CmdLanguageAuto and CmdLanguageFirst. Each remaining action gets its text through a one-argument Make(id), which goes through MenuTextId(id). The language menu later calls Make(CmdLanguageAuto) itself. Because the text lookup lives apart from the command list, a missing mapping only turns up at runtime as an empty or wrong label.

I'll let the command macro list carry each command's text key and generate a kCommandTexts table from it. Then a command cannot exist without its text. The registry builds every action from that table, the automatic language entry included, so the skip goes away. BuildLanguageMenu then only looks the action up, and the one-argument Make and the AppStrings include can go. The two-argument Make stays for the languages' own items. The test walks kCommandTexts and checks, for each row, that the frame has the action, that Text of the row's key is not empty, and that the action's text equals it.